The GUI host can screenshot an editor and drag its resize grip, but it cannot click anywhere in the editor. Controls such as buttons, tabs or toggles therefore cannot be exercised from a scripted run, and their effects cannot be captured in a screenshot. I want a repeatable `--click X,Y` option, in editor-window pixels. The clicks play in order, before any grip drag.

Today the options header declares `GripDrag` for `--drag-grip`, and `k_gui_option_names` lists nine options. The runner holds a `GripScript` class that only knows how to play the grip drag, step by step, starting at `k_drag_first_frame`. A click is a different shape of input. The user gives the position directly, there can be several, and their order matters. So I add a `PointerPoint` type and a `std::vector<PointerPoint> clicks` field on `GuiOptions`. A vector rather than an optional lets the flag be repeated.

I also register `--click` as taking a value and bump the array size to 10. The parser still needs a look so that it appends on each `--click` instead of overwriting, and so that it rejects a malformed "X,Y" the way it probably handles `--drag-grip`. On the runner side, I turn `GripScript` into a flat list of pointer steps. Each click becomes a move, a press and a release, and the grip drag follows. The start-frame constant gets renamed to cover all scripted input.

Tests should pin that repeated clicks keep their order, that a malformed or missing value is an error, and that clicks come before the drag.